Deleting values from a Wine registry text file currently succeeds even when one of the named values, or its key, is not in the text. That value is counted as nothing removed, yet the caller probably reports it as deleted while it is still in place. This can happen when the file changed since it was read, or when a link leads out of the file. Any deletion that cannot be found should make the whole edit fail, with a clear reason, so that nothing is written and nothing is falsely reported.

Today DeleteWineValues indexes the text and then adds each edit.Remove(d) result to edited.removed. A value or key that is missing just adds nothing, and the edit carries on. The header comment says so directly: "a value already gone is no failure". The read-back check afterwards only confirms that the result reads and that the deleted values are absent from it, and a missing value is trivially absent, so it passes. The caller gets ok with a smaller removed count. It may well tell the user the value is gone while the live registry still holds it, for example when the link target is outside this file.

I will make the loop stop at the first Remove that fails. It will set error to name the value and key ("the value '…' of … is not found in it") and return without producing text, so ok stays false. I considered an alternative: keep going and compare removed against deletions.size() at the end. Stopping early is simpler and gives an error that names the culprit. Because a failed Remove now aborts, removed always equals the number of deletions on success. Its comment will describe it as deletions whose lines were taken out. The header comment has to change to say that a value not found fails the whole edit.

In the tests, the old case "a value or a key already gone changes nothing", which expected ok with no lines removed, no longer holds and goes away. The refusal test becomes a table with a description per case, so failures name their reason. Alongside the three unreadable texts, it should pin down a missing value listed after one that is present, a missing key, and a link whose target is not in the file.